Input boxes always open empty, so a command cannot offer a starting value, such as a current name to edit. Users have to retype the whole answer. The prompt interface should let a command pre-fill the text box, while callers that pass nothing keep getting an empty box.

The prompter interface's `input` takes only a title and a prompt. The Qt implementation forwards these to `QInputDialog::getText`, so the line edit always starts empty. No command can suggest a value. I want a third parameter, `defaultAnswer`, that defaults to an empty `QString`. Existing callers then compile and behave as before. In `QtPrompter` I pass it as the text argument of `getText`. That argument follows the echo mode, so I also pass `QLineEdit::Normal`, which means including `<QLineEdit>`. I could add a separate overload instead, but a defaulted parameter keeps one virtual to override.

The default argument on a virtual is bound by the static type, so every override should declare the same default. That covers the Qt header and the test fake. The interface comment should say that the box starts with the default, and that empty still means cancelled too. The fake prompter should record each `defaultAnswer` in an `inputDefaults` list. Tests can then pin down which initial text a command offered, and that commands which pass nothing still show an empty box.